The screenshot tool currently captures only one standalone level chart: the window it shows and its printed picture. It says nothing about how the three trend windows (hard parameters, suspension level and DSUS) look to the operator, either on screen or when printed. Layout problems in those windows, and in their printouts, only show up on a real installation with a database behind it. The tool should also render each of the three windows at typical main-window sizes, on a smaller screen and on a wide one. It should fill them with a plausible day of data without needing a database, and save both the on-screen view and the printed pages as PNG files next to the existing ones.

Today main builds a single TLevelGraph in a plain window and feeds it samples. The data covers a missing hour, alarms above 2050, both scales, legends, the cursor and limit lines. The tool grabs that window into chart.png and writes ExportImage(1000, 500, true) to chart-print.png, and the exit code is simply both saves ANDed. The real trend windows never get exercised, so their chart arrangement, legends and printed output go unseen until someone opens them against a live database.

I want the same treatment for TFormGraphHardParams, TFormGraphSuspLevel and TFormGraphDSUS. These are all TTrendWindow subclasses built from a TLinks, and the links need a worker, a connection and a config directory. I'll create a TDbWorker and a TSQLConnection that never actually connect. No Reload runs, so no query happens. The samples go straight into each chart through AddPoint instead of coming from the database. The windows write settings and pens files into the current directory, so before building them I set QDir::setCurrent and TempDir to the output folder, and the config directory sits under it. That keeps the tool from littering wherever it was started.

A shared helper, ShootWindow, takes ownership of a window through unique_ptr so each one is destroyed before the next is built. It makes the window frameless, resizes it, shows it, and calls ShowAll the way the main window does when it brings a trend window forward. Then it walks ChartCount() charts and their GraphCount() series. It adds 1440 minute samples from StartTime() as a slow sine, offset per series and per chart, and keeps the values between YMin and YMax so every trace lands inside its scale. After that it calls UpdateChanges on each chart. Deriving the range from each chart's own axis means I don't have to know the units of every series. The sine offsets keep the lines from lying on top of each other, so overlaps and legend colours stay readable.

For printing I call the window's own Print rather than ExportImage. The whole point is to see the operator's printout, not just a chart. Print hands a callback the report's field names and values. I collect every value whose name begins with "pic" as a picture path, then reload and save each one as NAME-printK.png. I'll want to check that Print's picture fields really hold file paths QImage can read. If a path is empty, the save fails and the result turns false, which is the behaviour I want.

The existing single-chart shot stays, but it now returns 1 early if either save fails, before the windows are touched. The windows are shot at 1280×900 and 1920×1000, which stand in for the main window's client area on a small screen and on a wide one, and the width goes into each file name. Failures are accumulated instead of stopping at the first one, so a single broken window still leaves the other pictures behind to look at. The exit code stays 0 for all good and 1 for anything failed.

This is a visual tool, not an assertion-based test. The real check is that the tool exits 0 and writes chart.png, chart-print.png, and per window and width a NAME-WIDTH.png plus at least one NAME-WIDTH-printK.png, with no database configured. Alongside this, the DSUS form test now pins the status line after loads: empty after a good day, "Нет данных за" for an empty day, and "Графики за … не загружены:" when the server is gone. Those messages may show up in these shots if a status bar is part of the window.